The file tree's "Select All Files" and "Deselect All" actions, and the folder menu's "Select Files Inside" and "Deselect Files Inside" entries, have no keyboard mnemonics. Menu users cannot reach them with an Alt-key accelerator. Give each one a distinct access key, and keep the tests passing.

FileTreeActions builds m_selectAll and m_deselectAll with plain tr() labels. The menuFor folder entries also use plain labels. Because there is no ampersand, Qt assigns no mnemonic. The fix is to put an ampersand into each label. That gives "Select &All Files" and "Deselect A&ll", so the two entries that start with similar letters do not clash, plus "&Select Files Inside" and "&Deselect Files Inside". Putting the marker in the tr() string keeps it with the label, so translators can move it.

Once the labels carry ampersands, the test that compares action texts has to change. For the two top-level actions I want to check the exact mnemonic text, so the assertions spell out the ampersands. For the folder menu's list of texts, comparing exact mnemonics would be brittle. I strip the ampersands with QString(text).remove(u'&') and keep comparing readable labels. The separator's empty text is unaffected by the strip. Other menu tests, such as the tag chip and project context menu tests, probably need the same stripping.